When an entry is appended to the combo box with an index or text that an earlier entry already has, the new entry takes over that index or text in the look-ups. Once the new entry is removed, though, the look-up finds nothing, even though the earlier entry is still in the pop-up. The earlier entry should be found by its index or text again, so duplicates behave predictably.

Today insertItem(GComboBoxItem*) lets a new entry take over an index or text already present in the look-ups. forget() drops every reference to an entry that leaves the pop-up. So when the newer entry goes, the key is simply erased, and the older entry that still sits in the pop-up with that index or text becomes unreachable by look-up. The fix belongs in forget(): when it removes a key that points at the departing entry, it should hand that key back to an earlier entry that still carries it. Refusing duplicates in insertItem would break the documented take-over behaviour, so I keep that.

One option is to keep a stack of owners per key. A simpler one is to rescan the remaining pop-up entries for a match. The rescan must pick the most recent surviving holder, so that three entries sharing a key unwind in order. Removing the older, shadowed entry must leave the newer mapping untouched. A key only gets cleared when no entry carries it anymore. Index and text are handled independently. Both header comments need updating to state this. Tests should pin down the following: insert A, insert B with the same index and text, remove B, and A is found again by both; removing A first keeps B; with three entries, removal unwinds to the latest survivor.